When the processor link drops (a TCP disconnect or an unplugged USB device) in the middle of a synchronisation sequence, the sequence does not end promptly. A long pause, such as the step-by-step music fade in write-all or the opening pause of read-all, sleeps out its full length even though nothing can be sent any more. That keeps the sync thread, and the synchronisation dialog, waiting. A lost link, or an application shutting down, should end the running sequence almost immediately. Shutdown must also have a way to stop the sequence that cannot hang forever.

Today `Pause` hands the whole duration to `m_sleep` in one call, so a sixty-second fade step stays asleep for sixty seconds whatever happens to the link. `Down()` only checks `linkConnected`. `WaitForFlag` polls a fixed number of times with no look at the link. The music fade loop in `WriteAll` runs every step from 70 up to the target. So after a disconnect the sequence keeps walking its remaining pauses and polls, and only finishes when they have all run out. `Join` then blocks for all of that time, and nothing lets the owner say "stop now".

The smallest fix that keeps the injectable sleep is to split each pause into short slices (10 ms) and check `Down()` between them. I considered a condition variable that a disconnect would wake. But the link drop does not signal anything this class can wait on, and tests replace the sleep through `SetSleepFunction`, so slicing over `m_sleep` keeps that hook working. A test that counts sleep calls or sums durations would now see several shorter calls, so those tests still need a look. I also put `!Down()` into the fade loop and the `WaitForFlag` loop. Without it, a dead link would still cause one `Set` per remaining fade step and a full round of instant polls.

`Down()` also needs to cover a reader thread that has given up (`readThreadEnd`), and a new stopping flag. That flag lets an owner end a sequence whose link is still nominally up. The flag is the basis for `Shutdown(limit)`. It sets the flag, waits up to `limit` for the sequence to report its end, then joins the thread. If the sequence is still stuck, for example in an event sink that never returns, it detaches the thread with a debug note instead of hanging the caller. Afterwards it clears the flag so that later sequences can start normally.

Detaching changes how the end must be reported. The thread used to store into the `m_running` member, and a detached thread could outlive the object. So the end state becomes a small shared `SequenceEnd` (mutex, condition variable, flag), and the thread holds its own `shared_ptr` to it. `Shutdown` waits on that condition variable with a timeout. `Running()` reads the current `m_end` under a mutex and no longer depends on an atomic. `StartThread` makes a fresh `SequenceEnd` for each sequence, so a previous one that was detached cannot mark the new one as ended.

Some edge cases. `Shutdown` called from the sequence thread itself must not wait on itself, so it returns false. With no joinable thread it returns `!Running()`. The lock order stays simple: `Running` takes `m_endMutex` and then the end's own mutex. `Shutdown` copies `m_end` under `m_endMutex` and releases it before waiting, so the two never nest the other way. `StartThread` still joins a finished leftover thread before starting the next one.

The tests should cover both transports. In one, write-all is fading with a 60 s step: drop the link after the first fade step, expect sync-done within 10 s, and expect exactly two music-volume writes. In another, read-all has a 60 s opening pause: disconnect and expect sync-done quickly, with no 0x80 request sent. The existing read-all drop test detaches its unplug thread, which must no longer outlive the backend. It should keep that thread and join it.